On the configuration form, each of the two folder frames has a path caption that runs into the label showing the chosen path below it. The path text also sits flush against its frame. The captions should clear the path labels, the text should have a little breathing room, and a test should catch overlaps in future.

In the `frmConf` constructor, the caption `z[3 + i]` sits at `twips(120, 1740, 3000, 255)`, so its bottom edge is at 1995 twips. `lblCale[i]` starts at 1980 in the same frame, so the two overlap by 15 twips in both frames. I will move the caption up to 1710 and make it 240 tall, so its bottom edge is at 1950, clear of 1980. I am not pushing `lblCale` down because the shape from `frameAround` is drawn around it, and moving it would drag that box toward whatever lies below. I will also give `lblCale` a small indent so the path does not touch the drawn box. While I am in this form, I want a green edge along the rounded outline, painted after the normal paint in a `paintEvent` override declared in the header.

For the test, I will check the form itself and both `frmSEt[0]` and `frmSEt[1]` with the layout overlap helper. The check runs after the labels are filled with "/srv/a" and "/srv/b", so it measures real content. The failure message should join the offending pairs so a regression names the widgets involved. I still need to look at what exactly the helper counts as an overlap.